When a filter script's run goes past its time limit, it is not stopped at the next function call. A script that loops over cheap calls, such as string.byte, a method on a string, a local Lua function or a coroutine resume, keeps running until the instruction count hook fires, so up to about a thousand instructions' worth of extra calls execute past the limit. Once a run is over its limit, the next call it makes should raise the timeout before that function runs, whether or not the timer has ticked.

As I understand the current setup, a run is stopped when the count hook fires, or when a timer tick makes the next check see the limit has passed. So in a tight loop of short calls, a script that is already past its limit can keep calling functions until the instruction count comes round again. That makes the overrun depend on instruction counts instead of on calls. I want the call boundary itself to check the elapsed time, so the first call made after the limit is reached throws ScriptTimeout before its body runs. The existing test TheTimeBetweenCallsCountsAndIsCheckedAfterTheNextCall covers time between calls. What is missing is a guarantee that no call at all runs once the run is late.

The fix itself probably lives in the hook installed by LimitedState or restartTimeLimit, likely as a call hook alongside the count hook. That code still needs a look. The test has to work without timer ticks, so it holds them with TimerTicksHeld. That way only the call-time check can stop the run. To push the run past its limit, a C closure called passTheLimit spins on thread CPU time for testLimit plus a millisecond. The extra millisecond covers the fact that the spin starts a little after the run does.

Each script body sets `ran` to 0, calls passTheLimit, then loops on one kind of call and increments `ran` for each call that runs. I cover four kinds: a C library function, a method call, a Lua local function, and a coroutine.wrap resume. The coroutine body increments `ran` itself before yielding, so a resume that runs its body is caught too. After the expected ScriptTimeout, `ran` must be exactly 0. The state is fresh for each body, and the stack is cleared after reading the global.